A record-file search today keeps its query, result callback and user value in fields on the device manager. The background search reads them back from there, so what one search answers with depends on shared state rather than on its own call. The number of items a caller asks for is also taken as given, with no upper bound, and that number sizes the result buffers. Each search should answer with exactly the query, callback and user value it was started with. The requested item count should be capped, and shutdown should still wait for a running search. Both device managers should behave the same way.

Right now QueryRecordFile takes m_queryMutex, refuses if m_queryThread.isRunning(), collects a finished run with wait(), then copies the query into m_query and stores cb and user in m_queryCallback and m_queryUser. Finally it points a CMyThread at the static RecordQueryWorker. The worker gets only the manager pointer. It copies m_query at the start, but it reads m_queryCallback and m_queryUser again at the very end, after a library call bounded by a 4000 time-out. The other device manager does much the same. There the query goes in a heap QueryJob, but the callback and user still sit in members.

So a search's identity is split between its own stack and fields that the next QueryRecordFile writes. The isRunning check is meant to stop overwrites, but the design relies on it. Nothing ties the answer to the call that asked for it. I want each search to capture its query, callback and user by value when it starts, so a later call cannot touch them. That also lets me drop m_query, m_queryCallback, m_queryUser and the query mutex from the class.

I am moving the thread handling into a small worker object, CQueryWorker. It is started with a closure and has a Wait() for the destructor and UnInit. The search itself becomes a const member function, RecordQuery, that takes the query, callback and user and returns the answer as a callable instead of calling back directly. It keeps the empty-items, -1 result on failure and the clamped count on success. Returning the answer means the worker, not the search body, decides when the callback runs. That probably lets it do so once its own bookkeeping allows a new start. I could keep CMyThread and just pass a heap job carrying the callback, as the other manager already half does. But that still leaves the run, collect and restart logic copied into each manager, and it leaks the job if the start fails. One shared helper keeps both managers in step. Whether Start refuses while busy still needs a look in the helper. QueryRecordFile only maps its result to 0 or -1.

Now the edge cases. maxItems was only floored at 0, so a huge value sized two vectors as the caller asked. I am clamping it with std::clamp to the range 0 to CQueryWorker::kMaxItems, which needs <algorithm> in the other file. The count reported back is still limited to maxItems, so the array is never overrun. A null callback means there is no answer, and the worker gets nullptr. In the other manager that check stays ahead of the library call, so a search without a callback does no work there. In this file the library is still called first. A null query pointer still returns -1.

Lifetime matters because the search body calls m_pallnet through this. I am declaring m_queryWorker as the last member, so it is destroyed first and any running search ends before the members it uses go away. The destructor and UnInit still call Wait() explicitly before clearing streams or releasing the library. The headers switch from mythread.h to queryworker.h, and the static worker declarations become the const member.

A test should start a search, then start a second with a different callback and user. Each callback should be called with the user value from its own call. A maxItems above the cap should be held to the cap, and a negative one should give the -1 answer. Destroying the manager while a search is in flight should wait for it and never call into a released library. A failed library query should still report -1 to the callback it was given.